Undoing or redoing a long Replace All in a memo (say 100,000 replacements) goes through many of Qt's own undo steps in one go, so the memo probably stalls for the whole of it. It should go back, and again, a few steps at a time, with the memo answering meanwhile. Anything typed during that wait should arrive afterwards, in order, as its own undoable edit. Once it finishes, the text, the character formats (such as a bold run) and the document's saved or modified state must be exactly what they were, and the caret must stay where Replace All left it.

Today `ParkedUndo::step` checks that the step on top is the parked one and then runs the whole undo or redo inside `parkedWhile`. The key filter does the same, after waiting out a walk down the memo: when `LongMemoMoves::walking()` is true it returns false, so the key is held and comes back later. A long Replace All is recorded in spans, and each span is one of Qt's undo steps. Undoing it therefore means calling Qt's undo once per span in a single stretch, with nothing drawn and no input handled until every span is back. The existing tests in this file assume this: right after the Ctrl+Z click they compare `textOf(document)` with the original text.

I want the step to go back one of Qt's steps per turn. For that, `ParkedUndo` needs to know how many of Qt's steps make up the parked step and where it starts on Qt's stack, which is what `made(below, parts)` records. If some of those steps are undone and a new edit is then added, Qt cuts them off its stack. That is why `lowest_` follows how far down the undo count went, and `parts_` falls back to 1 once a command is added below the top. While a turn-by-turn run is going, `step` returns early so a second Undo cannot start a second run on top of it.

To hold input I am reusing `LongMemoMoves` and its `walking()` rather than adding a separate hold. The key filter already queues keys behind a walk, so keys typed during the undo wait and are then replayed in order. It also gives tests and the benchmark one thing to wait on. Waiting a fixed number of event-loop passes would be fragile. Waiting on `walking()` turning false matches what a user actually sees: the input is no longer held.

In this test file, every Ctrl+Z, Ctrl+Shift+Z and context-menu Undo or Redo of a long Replace All now needs a wait until the memo is no longer held before its text is checked. I am adding a fixture helper that waits up to 60000 ms on `walking()` and using it after each such action. Undos that only take back a short typed edit still check the text right away. The app-level tests and the replace benchmark need the same wait, and the benchmark should now time Ctrl+Shift+Z too.

The new test has to pin down several things. It puts a bold run of 5 characters at position 11 * 500, clears the stacks, marks the document unmodified, and records the format runs. A small helper walks blocks and fragments and merges neighbouring fragments with equal formats, so fragment splitting cannot cause false mismatches. After Replace All it presses Ctrl+Z, checks that the memo is held, and types "xy". Once the hold ends, more than two `contentsChange` signals must have fired: the steps, then the keys. The text must be "xy" plus the original. A further Ctrl+Z then removes only the "xy" and brings back the original formats, the unmodified state, and an empty undo stack.

The redo half does the same with Ctrl+Shift+Z. The caret must end at 2, after the typed keys. Undoing the "xy" must restore the replaced text's format runs and leave the document modified. Undoing again must go all the way back to the saved state. This catches the main edge cases: keys mixed into a half-done run, formats surviving the turn-by-turn walk, and the modified flag following Qt's clean index through many separate steps.